A fixed-size window should stay fixed. Today, when a compositor's decorations, its keys or a window manager maximise or full-screen it, its size limits are dropped. It should take the enlarged state briefly, then leave it without losing those limits.

Right now a non-resizable `HostWindow` does two things. On first show it connects to `QWindow::windowStateChanged`. `changeEvent` also reacts whenever `windowState()` includes `Enlarged`. Both paths call `LetEnlargedStateThrough()`, which sets the minimum size to zero and the maximum to `QWIDGETSIZE_MAX`. That comes from a worry that a Wayland compositor drops a client whose window refuses the size it was given. The cost is that the window's fixed limits are thrown away. I still need to check whether anything puts them back when the state is undone.

I'll remove the helper, the `enlargingWatched_` flag and the connection made in `showEvent`. `changeEvent` keeps its undo logic, including the `InsistingMs` allowance for a compositor that insists. Its comment will say the state is taken and then left again. A test should enlarge a fixed window and check that afterwards it is back in its normal state with its minimum and maximum sizes unchanged. It should also cover an insisting full screen.